Packages now store identical files once: a later duplicate is only a table entry naming the file it repeats, with no bytes of its own in the solid stream. Unpacking does not know this yet. It reads every entry's size from the stream, so a duplicate would take the following file's bytes and unpacking would fail or go wrong. Duplicates should come back whole in a full unpack, built from the file they repeat as this run wrote it. Unpacking one duplicate on its own should also work. A source that changed on disk in the meantime must never pass as whole.

Right now `UnpackSolid` walks the table through `ForEachSolidFile`. For each file it calls `sink.Begin`, then reads exactly `file.size` bytes from the `SolidReader` in buffer-sized chunks. Each chunk is counted into a `FileCheck` built from the table's size and CRC32, then passed to `sink.Write`, with `Idle` and `Progress` in between. At the end it checks `FileIsWhole`. This assumes every entry owns a stretch of the stream. A copy (`SolidFile::IsCopy`, with a `sourceName`) owns none, so the loop has to leave copies alone in a full run.

I don't want the core to reach the filesystem. The launcher, the extracting tool and the check each keep their output differently. The launcher reopens what it wrote under a converted ANSI name. The tool keeps files under temporary names until the whole decoding passes. The check writes nothing. So I give the sink contract a new member, `Copy(file, buffer)`. Each sink says where the source's bytes are, and the core only calls it when `file.IsCopy() && !only`. When `only` is set, the copy goes down the normal decode path. The stream reader probably positions on the source's bytes for a copy decoded alone, but that still needs a look. The tool's sink uses this path when the source was not among the files asked for, through a small forwarding sink that hands decoded bytes to its own open file.

The read-back and the check should not be written once per sink. I'll add a shared `CopySolidFile(file, buffer, read, write)`. It pulls bytes through a read callable, counts them into the same size and CRC32 check, and writes them through a write callable. A read that returns 0 before the size is reached, or more than was asked, means kWriteFailed. A short or failed write also means kWriteFailed. A CRC mismatch at the end means kCorrupt. That is why the bytes are checked as they are read back rather than trusted from the earlier write: the source may have been changed on disk in between. The check against the table's values makes sure such a change is never taken for whole.

To avoid writing the decode loop twice, I'll move it into `DecodeSolidFile` and the check setup into `CheckOf`. The loop then returns its outcome instead of setting `outcome` and breaking. Behaviour stays the same: no read past the file's size, `Idle` when the reader gives nothing, `Progress` after each chunk, and kCorrupt when the bytes are not whole. Copies send no progress, which seems right because they consume no stored bytes. A zero-size copy skips the loop, and the check still decides.

Every sink needs `Copy`. `CheckingSink` can answer kComplete, because the table holds the copy's size and CRC equal to its source's and the launcher checks again on read-back. `ExtractingSink` needs the package to decode a lone copy, so it gains a `package` pointer, and it needs `SolidFileName` to accept raw name bytes. When it is skipping a file, its `Copy` returns kComplete. The launcher's sink converts `sourceName` the same way it converted the original name so that it reopens the right file. Whatever `Copy` returns falls into the existing `Discard` path on failure.

Tests should pin down several things. A package with duplicates unpacks fully, and each copy equals its source. A source altered after being written, flipped one bit before read-back, makes the copy come out kCorrupt and get discarded. A copy asked for alone decodes to the source's bytes. The test sink needs to record files by name so that its `Copy` can read them back.